The command-line tools today work only on a single generator on an infinite bus, through scenario files and lessons. A user with a multi-machine network, either a network file or a MATPOWER case, cannot use them on it without opening the window. I want the command line to accept such a network. It should print the network's load flow and its critical clearing time, export every machine's swing, and screen a fault at each end of each line. That way networks can be scripted and checked in tests without a display.

Today the command-line header knows two kinds of file: a scenario file, the default, and a lesson, which `isLessonFile` recognises by its ".dravex-lesson" ending and records in the `lesson` flag. `Command` lists Window, Help, Version, CriticalClearingTime, ExportRun, Study and LessonKey. None of these understands a network. So I need two new commands, LoadFlow and ScreenLines, and a way to say that `file` is a network. I add a `network` flag beside `lesson` and an `isNetworkFile` predicate, in the same form as `isLessonFile`, that accepts ".dravex-network" or ".m".

I reuse CriticalClearingTime and ExportRun for networks rather than adding network-only twins. The user's intent is the same, and with `network` set the implementation can branch. For a network, the critical clearing time prints the simulation's and the equivalent machine's values, and the export writes every machine's swing. The enum is now long enough to list one value per line. The header comments also need to cover the new commands and explain what NETWORK means.

The parser has to enforce pairings. --load-flow and --screen-lines need a network file, and passing a scenario file or no file at all should exit with code 2. --study should refuse a network as "is a network". New commands should go alone, and --clearing on a network keeps the 0 to 2000 ms bound. A network that fails to load is a different case: a line ending at a missing bus, or a network with no fault asked for its critical clearing time, should exit 1 with a message. Tests should cover these exit codes and messages. They should also check the load-flow CSV header and its row count for the 9-bus example, and that the MATPOWER copy of that case loads too.